Several message properties (file name, file URL, quote text, reactions, local upload bytes) are held as plain data on the message object. They are probably copies taken when the message is built, so they can drift from the message's real content when it is updated. I want each of these read from the message on demand, so the chat screen, media gallery, history model and bubble layout always show what the message currently holds.

Right now the chat screen, gallery model, history model and bubble delegate read `fileName`, `fileUrl`, `quoteText`, `reactions` and `localBytes` straight off `Msg` as members. The likely problem is that these are snapshots that some update path can miss. One fix is to refresh the members in every place a message changes, but that path is easy to forget and is probably how staleness creeps in. I would rather make them accessor functions with the same names, computed from the message's own content. Then every caller gets current data and the change at each call site is small: `m->fileUrl` becomes `m->fileUrl()`, with the optional checks and dereferences kept. Fields such as `text`, `dir`, `enc`, `senderName` and `id` stay as they are.

The edge case I worry about is lifetime. In the reaction click handler I bind `const Json &r = m->reactions()[size_t(chip)]`. If `reactions()` returned a container by value, that reference would dangle, so it has to return a const reference or the handler needs a copy. Range-for loops in `lookOf` and the delegate are fine either way. Dereferencing a returned optional inside one expression, as in `tivu().fileFull(*msg->fileUrl())`, is also fine. A test should cover three things: an out-of-range chip index is still ignored, `_openMedia` does nothing when there is no file URL, and the look hash changes when the reactions or quote change.